A test-only scripted file dialog, the one that answers from a queue and records every request, lives in the production UI header next to the real dialog interface. Shipping code ends up compiling test scaffolding. The test double should live with the tests, and the production header should hold only the interface.

Right now the header declaring `FileDialogService`, the abstract interface with a pure virtual `choose`, also defines `ScriptedFileDialogService`. That is a final subclass that pops answers from a `std::deque`, returns `std::nullopt` once the queue is empty, and keeps a vector of every `FileDialogRequest` it gets. Its own comment says it is for tests. Any translation unit that includes the interface pulls in the fake, so the production surface is bigger than it needs to be.

I'll take the class out of this header and leave only the interface. I won't hide it behind a preprocessor guard, because keeping it in the file keeps the coupling. The class probably moves into a test-support header that test targets include. The tests that use it then need their includes changed, and the build files may need the new header. This header may no longer need `<deque>` and possibly `<vector>`, so I have to check what `FileDialogRequest` itself still uses before removing those includes. Behaviour should not change. The existing tests need to keep covering the empty-queue cancel and the request recording.